The same flood-fill loop appears twice in the analysis code. It grows a set of cells by repeatedly adding neighbours that lie in an allowed set, until nothing changes. One copy is in Analyse::Inondation and the other is where CléDImpasse gathers the connected area around each Sektor. Keeping two copies invites them to drift apart. I want a single shared piece of code for this expansion, with the behaviour of both callers left exactly as it is today.

Analyse::Inondation builds the allowed set from the cells that are neither fixed nor in sauf. It starts from the départs cells minus sauf. It then loops: each step ORs in the neighbours (Voisines) that are allowed, and it stops when a step adds nothing. CléDImpasse does the same thing with a start made of one cell (the Sektor at l, c) and the ouvertes set as the allowed cells, written as a slightly different for-loop that breaks at the fixed point. The two loops are the same algorithm. I'll move that loop into a free function next to Voisines, taking the starting set by value and the allowed cells by reference, and have both sites call it. It has to be a free function rather than a member of Analyse, because CléDImpasse works on a Cliché and has no Analyse behind it, and the loop only needs Cases.

Edge cases stay as they are. Inondation still removes sauf from the start before filling, so a starting cell inside sauf is never kept. A starting cell outside the allowed set is still kept, as before, because the start is ORed in unchanged; it just can't spread through non-allowed cells. An empty start returns empty. The header change that drops the Commande forward declaration is unrelated housekeeping. A test should check that Inondation with and without sauf, and the keys CléDImpasse produces for a few boards, stay exactly what they were, including a board with two Sektors in one connected area.